Several test files each define their own copies of the same small helpers: the sanitizer-build flag, the rule identifier and the namer for parameterised test cases. The copies can drift apart. Each helper should be defined once, in shared test support, and every suite should use that one definition.

This reliability test header defines `kSanitized` from `FERLO_SANITIZE`, a fixed `kRuleId`, and `kCaseName`, a lambda that names parameterised cases after `info.param.name`. Other suites need the same things. The bundle test spells out the same lambda inline, and the `ferlo check` test reads `kSanitized` to drop the memory limit. I want one shared support header to own all three. Once it does, this header must stop defining them, or the same `inline constexpr` names collide in the same namespace. That is why I delete them here instead of keeping local copies behind a guard.

`kCommands` still passes `kRuleId` to `Sender::withString`, so this header needs to reach the shared definition through its includes. That still needs a look, and so does the `FERLO_SANITIZE` macro still being available wherever `kSanitized` ends up. The bundle test can then use `kCaseName` instead of its inline lambda. The related move of `putFile` to `writeFile` in the support code goes along with this. The check is mostly that everything compiles: parameterised test names, such as RunRule, should stay exactly as they are, and sanitized runs should still shrink the heavy cases.